Under a skin, the calculator's display panel takes the skin's face colour, and that face shows through the display. The display should read as a field in the window colour, like the neighbouring edits, whatever colour a look paints the panel.

Right now the constructor gives m_panel a one-pixel border, turns off parent colour and sets it to clWindow. m_textBox is a non-autosizing TLabel at bounds 2,1,166,17 that paints nothing behind its text. A skin paints its face on every panel, so the panel's own clWindow is overridden and the face shows through the label and around it. Fighting the skin on the panel would go against how the look treats panels. So I let the label carry the colour: it stops taking its parent's colour, uses clWindow, and stops being transparent.

The label then has to fill the panel inside its bevel, so I widen it to 1,1,169,17 and leave no strip of face on the left or right. The right-justified, centred caption is unchanged. The test should show the calculator in the solid skin and scan every pixel inside the display's bevel. None of them may be ButtonFace, and a point just inside should be clWindow as RGB.